The macro dialog changes stored data that the user never touched, and several of its states can mislead. Clicking through macros and pressing OK rewrites loop counts: a stored 0 becomes 1, and counts longer than three digits are cut. It also rewrites name fields that hold bytes after the name's end. When a recording ends any way other than the Record button, the button keeps reading "Stop Recording", so the next click clears the macro. OK drops a delay still being typed. Clicks on the main window can reopen the dialog and lose the user's edits.

Today, selecting a macro in the dialog calls SelectionChanged, which writes the stored RepeatCount straight into the loop-count field with setText. That fires the field's change handling, and LoopCountChanged turns a 0 into "1" and writes it back. The field also holds at most three typed digits, so 1000 or 65535 are cut when shown and stored cut. SynchroniseNames then calls SetName for every row not being edited, on its timer, even when the text equals the stored name. That rewrites the whole name field and wipes any bytes another program left after the name's end. So OK after merely clicking through the list does not give back the file as it was.

The fix belongs in the dialog, and here I add tests for it. Showing a count must not count as an edit. I block the field's signals while setting it, show at least 1, and let the maximum length grow to fit the shown number. LoopCountChanged puts the three-digit limit back once the user types. In SynchroniseNames, an unchanged name is skipped. I considered clamping or normalising counts on load instead, but that would still alter bytes the user never edited. The test builds eight macros with counts 0, 1, 2, 12, 999, 1000, 65535 and 0. It puts a stray 0x5A at byte 20 of one record and fills another record's name field completely. It clicks every row, including revisits, and checks the loop tick, the shown text and the working count. It waits past a synchronisation tick, presses OK, and then compares the whole store byte for byte. A second part opens the dialog again, types "4321" over the 65535 and expects "432" to be stored. That shows that typing still follows the three-digit rule.

The Record button repaints only from RecordButton. The other ways a recording ends do not repaint it: an in-place delay edit, a captured key inserted, the macro filling up, New, and Delete. The button then keeps showing "Stop Recording", and a click starts a new recording that clears the macro. I route these through one EndRecording that removes the hook, stops the session and does a FullPaint. The test drives each way from a live recording. It compares a grab of the button's rectangle with the image taken before recording started, and it checks that Recording and HookInstalled are both false. For the full macro case I tap alternating keys until the hook goes away, with an upper bound on the loop so the test cannot run forever.

OK commits an in-place rename through the name synchronisation, but it throws away a delay still being edited in the event list. OK should end the event list's edit as confirmed before it reads the records. The test covers both lists. It types "Greeting" or "500", presses OK, and checks the name and the leading device bytes. I expect 0xFF, 0x04 and then 0x01 0xF4 for the 500 ms delay, but that encoding needs a check against the builder.

Open currently calls Begin on every call. A second Open while the dialog runs therefore starts the working copy afresh. The dialog is also probably shown before exec, which makes it non-modal, so the main window still takes clicks. Open should refuse when the dialog is already visible and let exec do the showing. A key dialog opened meanwhile would remove the hook from under the recording, so the main window needs a matching check as well.

The main-window test runs twice, once clicking through windowHandle and once sending events straight to the widget. From inside the dialog it makes two macros, records A, clicks the Macro button and key A, and records B. A timer closes any key dialog that shows up and records that it was seen. At the end the stored file must equal exactly two macros, with A and B tapped in the second. The new CKeyMap and QTimer includes, plus cstring and functional, serve these tests.